A tile's on-screen placement is worked out in several places, each with its own arithmetic. That covers where its back and face are drawn, its shadow, and the rectangle the mouse is tested against. The match rule is also written out separately in the chip. The copies can drift, so a click may pick a tile other than the one the player sees. I want a single source for where a chip is drawn and the area it can be pointed at, and a single match rule.

Today BackPlace shifts the cell by layer times the layer offset, right in x and up in y. Render then adds one more layer offset to reach the face. PlaceSprite does its own layer and shadow offset arithmetic. isUnderMouse builds a rectangle from the same offsets and the tile size and passes it to isMouseInRect. isMatch repeats the rule of equal faces, two seasons or two flowers. Every placement copy casts ints to float in its own way. The editor also has a private half-tile nearness test. This scatter is why drawing and hit-testing can disagree. The board probably also needs a "which face is on top here" query, and it should use the same outline.

I'll have the chip delegate to TILE_GEOMETRY built from tileMetrics. BackPlace, a new FacePlace and a new FaceArea each become a thin forward to it. Render draws the face at FacePlace, PlaceSprite uses ShadowAt, and isUnderMouse reads the mouse position and asks FaceArea().Contains. isMatch defers to MAHJONG_FACES::isMatch, and the self and same-place guard stays in the chip. The chip header needs the geometry include for BOARD_AREA.

Tests should pin down a few things. FacePlace must be exactly one layer offset right and up from BackPlace. FaceArea must agree with where the face sprite lands. Whether the rectangle's edges count as inside now depends on Contains, and that still needs a look. Matching for seasons and flowers must be unchanged.